The command-line renderer can only write one PNG of a view. A very large view is hard to look at that way. I want it to also write a zoomable Deep Zoom pyramid of tiles into a folder, with a page to browse it. I also want a clear usage error, exit code 2, when the folder given is the wrong kind.

Right now Run deals with sequences in their own branch. For everything else it calls RenderPicture(options) inside a try block, catches any std::exception, prints the message through ShowControlCharacters and fails. The argument parser will now fill options.pyramid with a folder name and reject -o and --counts alongside it, so Run has to dispatch on options.pyramid. When it is set, Run calls RenderPyramid from the new tools/pyramid code instead of RenderPicture. The sequence branch comes earlier, and the parser already refuses --pyramid with a sequence, so a pyramid only ever reaches the single-view path.

One failure needs its own treatment. When the named folder is refused, for example because it is not one the pyramid writer may fill, that is the user's mistake rather than a runtime fault. I plan to have the pyramid code throw a distinct PyramidFolderRefused. Run catches it before the generic std::exception handler and returns 2, as other usage errors do, still escaping control characters in the message. Matching on message text would be more fragile than a separate type. The catch has to come first, or the generic handler would swallow it. Tests should check that a refused folder gives exit 2 with nothing written, that ordinary write failures keep their existing return code, and that without --pyramid a single PNG is still rendered.